The game ignores the player's saved settings at startup. It always opens a windowed, wide display, because nothing reads a settings file. Display and other options should load from disk before the window opens. Changes should be saved back when the game saves, so they persist between sessions.

Right now InitGame hardcodes the display with OpenDisplay(0, 0) and then calls plat::SetWindowIcon. The comment says this holds "until the settings file is read", but nothing ever reads it. So the player's preferred window mode and size never take effect. I'm adding an options object, created in InitGame just after the window title is set. LoadSettings runs before any display exists, and initScreen then opens the display and sets the icon from what was loaded. That replaces the hardcoded pair rather than opening a default window and reopening it afterwards. Its options screen setup goes first in LoadingSequence, ahead of the sound setup.

For persistence I'm registering a save hook, and it needs to come before whatever hooks save the profiles, so settings are written first. I still need to check that AddSaveHook runs hooks in the order they are registered. Options has to be constructed after the data root is set and before CreateUserFolders runs, but loading must wait until the folders exist. A test should cover three cases: a missing settings file falls back to the old windowed default, a saved mode is restored on the next launch, and a save writes the settings file.